Switching away from the range-selection tool clears the point selection with its own hand-written reset, and other places probably need the same reset. Deselecting should go through one shared routine. That way every path leaves the model and selection state cleared the same way and cannot drift apart.

Right now RefreshToolbarState, when the tool is not kToolRangeSelection, walks model.points and zeroes each point's selected field. It then sets selection.moveMode, scaleMode and selectionExists to false. This is a full "deselect everything" written inline. If other selection-related fields exist now or are added later, or if other code deselects differently, the toolbar path would leave stale state. I'd rather call a single DeselectAll(model, selection) from EditCommands, which probably already exists or is being introduced as the canonical edit command. That keeps this file from knowing the details of selection state. It needs the EditCommands.h include.

I still need to confirm that DeselectAll resets at least the same things: every point's selected flag, moveMode, scaleMode and selectionExists. If it also does more, for example marking the model dirty or pushing undo history, I need to check that this fits calling it on every toolbar refresh. A test should switch to a non-range tool with points selected and move/scale modes on, then check that everything is cleared. It should also check that the range-selection tool keeps its selection.